Two problems with how form placement and contents are saved to the settings file. First, a window last closed on a second monitor reopens off-screen when that monitor is gone, because the stored position is restored blindly. Such a position should be ignored so the window stays in its default centred place. The stored values should stay in the file until the next save. Second, saving a form with a long memo is very slow. Every line costs a full rewrite of the file. A save should read and write the file once, however many values it stores.

Today restorePlacement parses NormPos and, when PixelsPerInch matches, hands the rectangle straight to window_.setGeometry. The only checks are that the four fields are integers and that the rectangle is not empty. Nothing asks whether that rectangle is on any screen that exists now. A user who closed the window on a monitor that has since been unplugged gets it placed out of reach. ScreenInfo, as windowScreen builds it, holds only the size of the window's screen and the logical DPI, so the restore code has nothing to compare against.

I'll give ScreenInfo a list of available areas and have windowScreen fill it with availableGeometry() of every screen in QGuiApplication::screens(). A small helper then accepts the rectangle if it intersects any area. The test code probably builds ScreenInfo by hand, so an empty list has to mean something sensible: one screen of `size` at the origin. That keeps those tests working and lets a test describe a two-monitor layout simply. I check intersection, not containment. A window hanging partly off an edge is still reachable and is what the user left, so I'll keep it. When the check fails I just skip setGeometry and write nothing, so the window keeps its centred default. The old values stay in the file until the next save overwrites them. That needs saying in the header comment, along with the new reason for ignoring NormPos.

The slowness comes from save calling file_.writeString once per value. For a memo that is one call per line, plus Count and a deleteKey for every stale item. If each call reads and rewrites the file, as the cost suggests, a memo of thousands of lines rewrites the file thousands of times. Batching inside FormStorage alone would not help while the only primitives are per-key writes. So IniFile has to offer an edit call that loads the document once, runs a callback against it and writes it back once. The callback gets a document object with setValue and a removeKeys that takes a predicate. The IniFile side needs its own work for this: a parsed document, a case-folded index keyed by section and key so lookups match sameName, and the byte-level line splitting. I'd rather add that than build a private cache in FormStorage that could drift from the file.

In FormStorage, savePlacement and saveProperty take the document instead of touching file_. The memo cleanup becomes a predicate with the same rules as before. It keeps keys that don't start with "Item" (case-insensitive) or aren't all digits after that. It removes those whose index fails to parse (too large for an int) or is at least the new line count. The FormVersion write has to happen even when restored_ is false, so it goes first inside the callback, followed by the early return. saved_ is set after the edit, and only when restored_ is true, as before.

Order and values of the keys stay the same: ShowCmd, Flags, PixelsPerInch, the suffixed and plain MinMaxPos, and the suffixed and plain NormPos. Count still follows the items. A file written by the new code should look like one written by the old.

Tests should cover four things. A NormPos lying entirely outside every available area is ignored and the geometry stays put. One overlapping a second, existing area is applied. An empty area list falls back to the origin rectangle. For the save path, a long memo round-trips, stale ItemN keys beyond the new Count disappear while other keys in that section stay, and an unrestored window still gets FormVersion written and nothing else. If IniFile can count its writes, asserting a single write per save would pin the batching down directly.